Every GL-dependent test in the suite skips itself with "no OpenGL" whenever no window or context can be opened. That is fine on a developer laptop without a display. On CI, though, a broken xvfb setup or a missing GL driver quietly turns dozens of rendering tests into skips, and the run still reports green. We want a way to say "graphics must be present here" so that a missing context fails these tests instead of skipping them. Runs that don't ask for this should keep skipping as they do now.

Right now each test that needs a GL context checks for it in its own way: OpenGl(), Open3D(), platform::GraphicsOpen() or testsupport::OpenGlTestWindow(). When the check comes back false, the test calls GTEST_SKIP() << "no OpenGL". In this render-world file that covers the camera-ordering, hidden-camera, culling, transparency-distance, anti-aliasing and depth-of-field tests. gtest counts a skip as a non-failure, so a CI job whose virtual display never came up still passes while exercising none of the rendering paths. That is the gap to close.

The choice should depend on the environment, not on the code. The shared header's comment will say this explicitly: setting QV_REQUIRE_GRAPHICS=1 turns the skip into a failure. I'll put the decision in a single macro, QV_SKIP_NO_GRAPHICS(), defined in support/graphics_required.h. It has to be a macro, not a function. GTEST_SKIP() and the failure macros both return from the enclosing test body or SetUp and take a streamed message, and the call sites already append << "no OpenGL". Whatever it expands to has to accept that trailing stream and return from the caller. I still need to check the header's expansion against every call form in use, including the ones inside do { ... } while (false) wrappers.

I considered a global gtest environment that aborts the whole binary when graphics are required but absent. It would be less code, but it would also kill the non-GL tests in the same binary, and each suite opens its context differently (Graphics3D in SetUp, OpenGlTestWindow, Open3D with explicit dimensions). A per-call-site swap keeps each test's existing probe and changes only what happens when the probe fails.

So the mechanical work is wide but shallow. This file gets the include and seven replacements. Several other suites wrap the check in local macros (QV_CAMERA_GL, QV_PROCEDURE_GL, QV_LIGHT_GL, QV_OPEN_3D_OR_SKIP), and those bodies change in the same way. SetUp-based fixtures such as DrawStateTest, ScreenshotTest, Ovix2D, ProgressBar, OverlayWorld, SpriteScreenTest and MeshDrawTest are switched too. The shared QV_REQUIRE_GL in the test-window header pulls in the new header itself, so files that only use that macro probably need no extra include. I should still grep for any remaining GTEST_SKIP() << "no OpenGL" so none is missed.

One edge case matters. The accumulation-buffer tests also skip when HasAccumulationBuffer() is false, and those skips stay as plain GTEST_SKIP(). A working context without an accumulation buffer is a capability gap, not a broken environment, so it shouldn't fail even when graphics are required. Another point: when the call sits in SetUp, a failure there should stop the test body from running, just as the skip did. That depends on the macro returning. The message text "no OpenGL" stays the same in every place.

For verification, the header deserves a small test of its own, or at least a manual check. With QV_REQUIRE_GRAPHICS unset and no display, these tests should report as skipped. With it set to 1 and no display, they should report as failed with the "no OpenGL" message. With a working display, the variable should make no difference. It's also worth checking that a value other than 1 keeps the skip behaviour, whatever the header decides that should be.